User-interface strings are looked up by bare numbers such as 169, 170 and 151. The tests and the dialog code that use them are hard to read and easy to get wrong, because nothing says that 170 means "Restore" or 151 means "Map". The string lookup should be addressed by meaningful names, so that a wrong string is visible at the call site.

Right now `UiText` takes an integer index. In the window test the maximise button's tooltip is checked against `UiText(170)` after maximising and `UiText(169)` after restoring. `UpdateMaximiseFace` chooses between those same two numbers, and `ShowDetachedContent` chooses between 146 and 151 for the companion window title. Nothing ties a number to its meaning. If I misread the string table, or it shifts, the code still compiles and I only find out at runtime. I'm replacing the integer parameter with a scoped `UiTextId` enumeration, with names like `kRestore`, `kMaximize`, `kSubCamera` and `kMap`. That is better than adding more loose constants like the existing `kUiSpeedUnitGroup`. A scoped enum blocks accidental integer use, so the compiler flags every call site I haven't converted.

The change spreads to everything that calls `UiText` or `UiTextIn`: the main window, the settings dialog and the update dialog, together with their tests. The settings test helper `Ui` should take the id type as well. The enum values must equal the old indices, so each name has to map to the same table entry and every language slot has to return the same text. The existing assertions need to stay exact. The maximise tooltip should read Restore when maximised and Maximize after restoring, and the detached window's title should still follow the sub-camera state.